The runner tests, and several related tests, only pass on POSIX. On Windows they fail for three reasons. Files that are written in text mode get CR LF line endings, so comparing them byte for byte against strings with plain "\n" does not match. Output captured from console programs also ends lines with CR LF, and once it is copied into a log written in text mode the log ends up with CR CR LF. And the crashed-interpreter test expects exit code 134, which only POSIX gives. The tests should hold on both platforms, and logs should not carry doubled carriage returns.

Today the runner test reads the command file back with readFile and treats the bytes as the text the log holds. It also searches the file for "\n-sDEVICE=tiffg4\n" and expects the literal exit code 134 for an interpreter that aborts. On Windows the command file is written as text, so it contains CR LF. The log, though, holds "\n". The abort status there is 3, not 128 + SIGABRT. The root cause is that these tests encode POSIX byte layouts. On the production side there is a matching problem: collectOutput and runUtility copy child output straight into the log, and Windows console programs end their lines with CR LF.

I'll add withNewlines to common/text. It drops a CR only when an LF follows it, which is what a text-mode read does. Lone CRs stay, for example progress lines that redraw themselves, and "\n\r\n" becomes "\n\n". collectOutput returns its output through this function, and runUtility passes the utility output through it before appendLog. In the tests, readFile's result goes through withNewlines wherever a file is compared with log text. Wherever a test checks what was actually written to disk, the expected string is wrapped in testsupport::textFile so it carries the platform's line endings. The same wrapping applies in the run-log, prologue, epilogue and concatenate tests. I considered normalising every file read in readFile itself. I rejected that because the concatenate test has to prove that binary spool bytes come through untouched.

For the crash test, I won't hard-code a number. I'll run the aborting interpreter once through testsupport::run, assert that its exit code is nonzero, and expect exactly that value in the log. A unit test for withNewlines should pin down three things: CR LF pairs collapse to "\n", a trailing lone CR stays, and a CR that is not followed by LF survives.